The JSON the readout prints has bare, unitless field names such as "sent", "lost", "median", "time" and "lastBusy". A consumer cannot tell milliseconds from seconds, or bits per second from anything else, without reading the source. I want every numeric field in the JSON output to carry its unit in its name. Timestamps should be rounded to the microsecond. The metrics lab test, which compares a locked scrape with the printed snapshot, should keep passing against the renamed fields.

The metrics lab test takes the first target's "metrics" object from the last snapshot the readout printed. It reads "sent" and "lost" from it and checks "median" against the Prometheus median RTT gauge, scaled to milliseconds, with a tolerance of 1e-9. The snapshot writer is being changed so that field names carry units. The per-target metrics become "latestMs", "medianMs", "p95Ms" and "baselineMs", and timestamps get an explicit six-digit precision. Once that lands, the test's lookups for "sent", "lost" and "median" no longer match what the snapshot emits, and it has to follow.

The part of the snapshotJson change I can read stops before the counter lines. For the counters I use "probesSent" and "probesLost" and will confirm those names in the writer. The median is a different matter from the timestamps. The writer's medianMs call sets no explicit precision, so the default number formatting decides it. If that default rounds to three decimals, which I still need to check, the value is exact only to half a microsecond. A 1e-9 comparison would then fail for ordinary reasons. I will relax it to 0.0005 ms and add a comment saying the JSON rounds to the microsecond.

I will also reword the earlier comment from "to the last digit" to "to the microsecond". The counter checks stay exact. Sent and lost are integers, so the rounding cannot affect them, and the RTT count must still equal sent minus lost. The test should go on pinning three things: the locked scrape agrees with the printed model, the counters match exactly, and the median agrees within the stated rounding.